When the program run in the terminal ends by a signal, the simulator never writes its line report: the process dies inside the run first. The report should be written however the program ended, and the process should still die of that same signal so its exit status shows it.

Today RunInTerminal does two jobs. It runs the program, gives the terminal back, and prints any failure or the warning about bytes that never reached Term.txt. Then it ends the process: it flushes stdio and, if ending.signal is set, resets that signal to SIG_DFL and probably raises it, so control never comes back. Otherwise it returns a status. So in the simulator's main, the code after the call that writes options.report runs only for plain exits.

I will have RunInTerminal return the outcome as a status and signal pair, and move the flush-and-die tail into a separate Leave that main calls last. Another option is a hook passed into RunInTerminal to run before it dies. That would tie simulator-only reporting into shared code, so splitting the two jobs is cleaner. The failure path becomes status 1 with no signal, so Leave just returns 1. Both mains change: the real one wraps the call in Leave, and the simulator writes its report before calling Leave. The header comments should say the terminal is already restored on return.

A test should run a simulated program that dies by a signal and check two things: the report file exists with its contents, and the wait status shows that signal. A plain exit should keep its status.